Every entry in a week-day panel has its full tooltip (text, end time, staff member) built as soon as the day loads, even though most are never hovered. A day with a very long title pays that cost on every reload. The tip should be built only when it is actually shown, and show the same content as now.

Right now loadEvents reads each row's end and staff name and calls the free entryTip helper right away. That copies the whole entry text, normalises its line breaks and stores the result in Qt::ToolTipRole, for every row and on every reload. I want each item to carry only cheap data: the stored end text in one role and the staff id in another, with -1 meaning no staff. entryTip becomes a const member that takes the item and builds the tip from the item's text, the parsed end and a name looked up in m_staffNames. loadEvents copies the staff list into m_staffNames, so the tip uses the names as they were at load time. The tooltip event on the list still needs handling so this member supplies the text.

Parsing the end at tip time means a bad stored value has to be left out quietly, as it is today. A missing staff id or an unknown one adds no staff line. The end date is still shown only when it differs from the start date. Because ToolTipRole is no longer set, the test cannot read toolTip(0). It has to send a real help event to the viewport and compare the plain text of what is shown. It skips that check when a megabyte-long title makes the rows too tall to target reliably.